Refused file commands answer with the wrong reply codes. Today a refused RETR, APPE or STOR (with no owner text) answers "500 Cannot …". That reads as a syntax error, not as a refusal of the file. Clients cannot tell "you may not read this" from "over quota" or "name not allowed". Refusals should answer 550. An upload refused for a quota (552) or a disallowed name (553) should carry the owner's code. RETR of a folder or a missing file should also be refused up front, so clients do not create empty local files.

In SetUpUpload a refusal with no owner answer, or any APPE refusal, becomes a fixed "500 Cannot STOR." or "500 Cannot APPE.". CmdRETR answers "500 Cannot RETR." whenever OnValidateGet refuses. Nothing checks that the mapped path can be opened before the transfer starts. A folder or a vanished file is only found out once the data connection is up. By then the client has already made a local file.

For uploads, the name is being written, so the owner's reason matters. I want RefusalReply, which JoinAndValidate also uses for PathUse::Create names, to choose the code. It keeps 552 or 553 from the owner's answer and otherwise falls back to 550, followed by the fixed text. So APPE passes "Cannot APPE." without a code, and STOR still sends the owner's own answer when there is one. RETR reads an existing name, so it gets 550 whatever the reason. Before setting TransferPath I open the path with OpenPlainFile and close it at once. If that throws, I answer "550 Cannot RETR." plus the exception text. When NamesAPath says the text names a path, I send a generic "Request returned error." instead, so the server's real path is not echoed. This needs fcntl.h and unistd.h.

A test should pin the reply for each refused command. DELE, RNFR and RETR give 550 regardless of reason. APPE maps 552 to 552 and "500 …" or a malformed "5531" to 550. STOR echoes the owner's text, or gives "550 Cannot STOR." when the owner's text is empty. It would also be good to check RETR of a folder and of a missing file.